The test window has several gaps. It cannot open PNG pictures from the open dialog, and it offers no way to choose any other file. When a picture opens but the filter then fails, the message misleadingly says the file could not be shown. The save dialog offers no name built from the picture and strength. Launching with several files on the command line should open the first one.

Today FrmTest::OpenFile wraps every step in one try block. Any failure ends in a single message, with the reason under it, from ReasonOf, which dynamic_casts the exception to PictureLoadError or LibraryLoadError. ShowFailure takes a headline plus a std::exception, and the dialog catch passes the fixed kUnsupported text. A picture that loaded but whose filter failed is therefore reported as a file that could not be shown. I want the failure described by a FailureText value, built per step by a helper such as OpenFailure. ShowFailure then takes only that, and the header drops <exception>. The loading moves into a private OpenPicture that returns false when the file could not be opened. OpenFile and a new OpenFiles (first path only, nothing when empty) both call it. A picture that opened but failed to filter stays open.

For the save name I need the picture's path, so I keep it in picture_path_. ResultName strips the directory and the suffix: "photo.jpg" at strength 5 gives "photo_s5.bmp". A leading-dot name keeps its dot. ShowSaveDialog gains a file-name parameter, and PhotoDialogs and ScriptedDialogs follow it. Tests should pin the suggested name recorded in SaveRequests, the first-path rule in OpenFiles, and the distinct filter-failure message.